Building with GCC 12 gives false -Wrestrict warnings on some string code. They come from assigning a short literal to a std::string and from adding a literal to a std::string temporary. This breaks warning-clean builds and hides real warnings. The code should compile quietly under GCC 12, with the same strings and messages as today.

In SetFrameTiming, calibration.timeUnit is set to "s" when options.frameInterval is above zero. When --per-time is asked for without a usable frame interval, the message is built with a ternary. One branch yields std::string("--per-time"), the other yields source->path + ": --per-time", and then the long literal is appended with +=. GCC 12 reports a false -Wrestrict on the literal assignment and on a literal added to a std::string temporary. A pragma or a build-flag change would silence it too, but that hides real warnings. Rewriting the expressions keeps the warning on everywhere, so I use the assign(1, 's') form and a short comment saying why.

For the message, I start from source->path and append either "--per-time" when the path is empty or ": --per-time" otherwise, then the rest. That gives exactly the same text in both cases, which a test should pin down for an empty and a non-empty path. The same kind of rewrite is needed in NewBackupName, InvocationText and PrintEndpointError. Other places that add a literal to a std::string probably need a look as well.